The compile-time catalogue checks fail when built with sanitizers, because testing a form's tail pointer against null is not accepted as a constant expression there. Whether a message form has a variable tail should be decided by its tail kind alone, so sanitizer builds compile and behave the same as normal builds.

Today, `MessageDef::fits` decides whether a form admits any length from min_len to max_len by testing `tail` for null. `tail_fits` first requires a null `tail` to go with `TailKind::None` and a non-null one to go with any other kind, then returns early on a null pointer. `names_unique` counts the tail with `m.tail ? 1 : 0`. Each of these compares an address with null in a constant expression, and under the sanitizers that comparison is not a constant expression, so the static checks break. The fix is to make `tail_kind` the one source of truth: `fits` checks `tail_kind != TailKind::None`, and I update the struct comment to say the tail exists exactly when the kind is not None.

In `tail_fits` I return early on `TailKind::None` and then dereference `*m.tail`. A null tail paired with a real kind then fails to compile, because dereferencing null is not constant. That still catches the mismatch without any pointer comparison. One case it loses is a non-null tail paired with `TailKind::None`, which the old check rejected. `names_unique` counts the tail by kind in the same way.

The sanitizers also reject `memchr` on the null data of an empty span, so `read_tail` returns empty text early when the tail is empty. A test should parse a Text-tail form whose payload is exactly min_len and check that it reads empty text. Separately, the fuzz round-trip check is wrong when a payload given as bytes holds a complete frame of its own. The scanner rightly delivers that inner frame first, so the whole-and-alone check should apply only when the payload holds no complete frame.